The routine that turns another process's text into something fit for an error box, keeping only well-formed, printable UTF-8 and turning control characters, C1 controls and broken sequences into '?', lives privately in the start-up code. Other places that show outside text need the same rules, and keeping separate copies invites drift. The wanted outcome is one shared implementation that this code uses for the editor's status-2 reason and the exception text in DoStart, with the box text unchanged: every bad byte still shows as '?'.

Today printableText is a file-local function. Printable ASCII passes through. A lead byte picks a sequence length, continuation bytes are checked, and the code point is rejected if it is below 0xA0, an overlong three- or four-byte form, a surrogate, or beyond 0x10FFFF. A rejected byte becomes '?' and the scan moves on by one byte. It has two callers: the editor's errorText, which is cut to its bounded length with strnlen before cleaning, and e.what() in the DoStart catch that shows the C++ exception text in a box.

I mean to drop the local copy and call the shared vl::printableText from exchange/printable.h with vl::BadByte::Question. Passing the mode explicitly keeps this file's '?' replacement and leaves room for callers that want a different one. I don't want a second copy here that quietly differs from the shared one. The fileTraceText calls keep taking the raw text, since the trace is only data.

The shared version has to match the local one on the cases that matter: a sequence cut short at the end of the string, a lead byte followed by a non-continuation byte, encoded C1 controls (0x80–0x9F), DEL, overlong forms, surrogates and values past 0x10FFFF. There is one spot to check. In the local code, lead bytes 0xF5 to 0xFF fall through to the three-byte branch, so some of them can pass as valid characters. I need to see how the shared version classifies those bytes, and a test should state the intended result explicitly.

The same cleanup gathers lowerExtension into vlhost, where it now looks only at the file name after the last slash and treats a leading dot as part of the name. The call in main becomes vlhost::lowerExtension. The old copy in main returned "hidden" for a path ending in "/.hidden" and now returns "", which I should confirm is fine for the output-format notes. Tests should cover printableText with mixed valid and invalid UTF-8 under the '?' mode, plus lowerExtension on dotfiles, dotted directory names and mixed case.